Asking for a hint on a hidden-object item does nothing useful today: no ring appears, no sound plays, and the camera stays where it is. A hint should play its sound at the item and show a ring sized to the item's clickable area. It should bring the item into view unless a close-up is open, and it should tell scripts that a hint happened.

OHiddenObject overrides GetPos to give the anchor from the hint node, base map and selection map. It does not override CreateHintEffect, so a hint asked of it falls back to whatever the base does, probably nothing of note. The helpers I need are added to the base class. HintProtoBySelectionArea picks the ring prototype from the selection part's area, falling back to "hint_small" when the part is absent, and CreateHintEntity places an entity of that prototype in the world. So the override only has to compose those pieces. Take the anchor from GetPos. Move the camera there through OGameManager::MoveCameraToShowWorldPos, but only when World->GetLogic()->GetActiveNook() is null and the game manager exists, since moving the camera under an open close-up would be wrong and a missing manager must not crash. Then play "hint_effect" at the anchor, create the ring, and raise OnHiddenObjectHint_%s. The circleOnArrow parameter goes unused here.

This needs ILogic and IWorld included. The tests need each sound in its own file and the hint protos registered. They also need an OGameView under an OGameManager, and teardown must delete the game manager and settings. The tests should pin the ring prototype per selection area, the sound, the event, and the camera moving only without a nook.